Recorded demos cannot play back the same way today. The random seed, its stirs and the frame timing all read the platform's live clock, so a replay draws different numbers and steps differently. The game's state should take its time readings from a source that a recording can capture and a playback can give back.

Today the options screen stores ClockMs() in d.optionsOpenedAt when it opens. On leaving, it works out how long it was away from the same clock and moves engine.gfx.lastClock and engine.random.heldMs forward by that amount, so the game's frame timing and its random stirring pick up where they stopped. Those two values are later compared with the clock that FrameTime and StirRandom read. Those callers are moving to StateClockMs(), which by default returns ClockMs() but can be recorded and replayed during demos. If the options screen kept reading ClockMs(), the "away" delta would be measured on a different clock, and playback would shift lastClock and heldMs by live wall time. That would break determinism.

So both reads here switch to StateClockMs(). It has to be both, so the subtraction stays on a single clock. The unsigned wraparound arithmetic stays the same. The frame loop's pacing keeps using ClockMs(). A test should record a run that opens and closes options and check that playback matches frame for frame.